A reaction or edit that arrives before its message is kept, then applied once the message comes. Today it is deleted from the store when it is read, before it is applied. If the program ends or the disk fills between those two steps, the change is lost for good. A message that arrives a second time also does not trigger the kept changes. A kept change should leave the store only once it has really been applied or can never apply, and changes left over from a failed run should still be applied later.

Right now `take_early_changes` selects every row for a target ordered by `noted, rowid` and then deletes all of them at once with `DELETE ... WHERE target=?1`. Only after that does `apply_early_changes` run each one whose sender is known and not blocked, and whose kind is react or edit, through `handle_app_message`. Deleting before applying is the bug. The same happens in `on_chat_message`, which returns early on `kAlreadyThere` before it calls `apply_early_changes`. So a message stored just before a crash never gets its leftover changes, even when it is relayed again later.

My plan is to split reading from dropping. `early_changes_for` only reads. `drop_early_change(sender, key)` deletes a single row, and the transaction that applies the change calls it, probably from `apply_once`, which I still need to check. Dropping every row afterwards in a separate write would still leave a window where a change has been applied but not removed, or removed but not applied. When a change can never apply (its sender is gone or blocked, or its kind is not react or edit), the replay path drops it directly, so it does not linger until the age prune.

I will also add `held_early_changes` so that changes whose target message is already held can be replayed on start. A target can name a message either by `id` with a null `origin`, or through `origin`, so the query has to check both. In `on_chat_message`, the apply step moves ahead of the `kAlreadyThere` return. `note_early_change` stays INSERT OR IGNORE, so a change keeps the time it was first noted; I will document that. For tests, I will add `drop_early_change` to the write-failure cases with a seeded row. I will also check that reading leaves rows in place, that the order is oldest first, and that rows are dropped one by one.